Several report forms (frmR01, frmR04, frmR05) each keep their own copy of the "This ID have no Glucose data !! Please read from Meter!!" message. frmR04 and frmR05 also each have their own small helper that turns the user's stored glucose unit setting into mg/dL or mmol/L. The copies can drift apart. The "no readings" check lives in a header about date formatting, where it doesn't belong. I want the reports to share one definition of the empty-readings message and one mapping from the unit setting, so every report behaves the same. Behaviour should not change.

Today each report form declares an anonymous-namespace `kNoReadings` string with the same text. frmR04 and frmR05 each also define `userUnit()`, which reads `Module1::state().GluUnit` and returns `GlucoseUnit::MmolL` when it equals 2, otherwise `GlucoseUnit::MgDl`. `hasNoReadings` sits as an inline function in the dates header. It returns true when `ReadCount <= 0` or the list holds only the placeholder row. That header's top comment even admits it mixes two concerns.

I'll move the readings-related pieces into a report readings header. That header holds `hasNoReadings`, a shared no-readings message, and a `reportUnit` function that takes the `GluUnit` value as a parameter. Taking the value as a parameter, rather than calling `Module1::state()` inside, keeps the helper free of global state and makes it trivially testable. Most call sites already hold `s`, so they pass `s.GluUnit`. `showUnit` in frmR05 has no local state reference, so it reads `Module1::state().GluUnit` directly. The dates header keeps only the date functions and its comment narrows to match. Each form swaps its include. frmR01 drops its local string but keeps `kMmolColumn`. The new header probably needs to include the dates header, or the forms need both, because `dateSpanText` and the date functions are still used. I need to check that.

A test should pin down that `reportUnit(2)` gives mmol/L and that any other value gives mg/dL, including 0 and 1. It should also pin down that `hasNoReadings` is true for a zero count, true for a placeholder-only list, and false for a list with real rows. The message text must stay exactly as it is.